The bodies of other models kept from a loaded data file sit in an untyped map on the program context, keyed by strings such as "PL-WQ7". Tests and callers have to look them up by name and cast them back. We want typed, named access to each model's body, so that a mistyped key or a wrong cast cannot slip through unnoticed.

Today the PL-WQ7 test that checks failed loads change nothing copies `ctx.otherModelBodies.at("PL-WQ7")` into a `std::shared_ptr<void>`. After each damaged file is refused, it compares the map entry again. Other families do the same, and some also `static_pointer_cast` the entry back to their Body type. The root issue is a string-keyed map of void pointers. Each caller pairs a key with a type by hand, and a missing entry needs `find` checks.

The other model bodies are moving into a separate `OtherModelBodies` object, with one typed member per model, passed to `load`/`openFileData` next to the context. Test fixtures probably gain a `bodies` member. In this file I only switch the snapshot to `auto model = bodies.plWq7` and compare `bodies.plWq7` against it after each refused case. The test still has to pin down that every damaged case is refused and leaves the body pointer untouched, not just equal in content. Comparing shared_ptrs checks identity, which is what we want.